When a running copy is uninstalled from its own menu, the process can fail to exit in time. Its reader may be stuck in a call to a hung shell, so the executable stays in use and the clean-up cannot delete it. The running copy also advertises itself to uninstalls in other sessions and must stop doing so first. Tests should confirm this behaviour.

Today the confirmed uninstall in CarryOutMenuCommand posts a quit message. TearDown then calls reader.stop() and waits on the reader. If the reader hangs, the process outlives the clean-up's passes and the file is left behind. Elsewhere, the program now holds an instance marker from Start so uninstalls in other sessions can see that it runs. The menu's uninstall has to drop that marker before it looks for other instances, otherwise it would count itself. I record on the App that the clean-up has started. TearDown then skips reader.stop(), and the entry point terminates the process before the App's destructor could wait on the reader. That beats adding a timeout to reader.stop(), which would still block for its length.

The in-process test runs in a copy of the tests, where the real uninstall may proceed. It needs to hold a marker the way a started program does, so I create one from GetExePath() and assert that it exists. After the command it should still find WM_QUIT with code 0, and it should now also check that endsWithoutReader is set once the clean-up has started. The test needs the running-instance header for CreateInstanceMarker.